The pause after every file existence test belongs to the calculator window class, even though many windows test for files. Every window should share one file-existence helper and one pause setting. Benchmarks and tests must still be able to switch the pause off.

Right now the benchmark harness turns off the file-existence pause by setting TfrKolvex::DateiPauseMs to 0. That is a static member of the calculator window. TfrKolvex::DateiExistiert both tests for the entry and sleeps for that many milliseconds. Other windows need the same check, so I am moving the existence test and its pause into a platform header. That header will hold a plain inline DateiPauseMs that defaults to 100. TfrKolvex::DateiExistiert will just forward to the free function. I could keep the static member and have the platform code read it, but that would make platform code depend on a calculator class.

Once the static member is gone, every place that sets it has to change: this benchmark template, the main benchmark, the Kolvex test fixture and the window test fixture. Each of them also needs the new include. The Kolvex test's TearDown has to put the value back to 100. A test should confirm that with the pause at 0, a dangling link still counts as an existing entry and an empty name does not.